Registering a whole row of controls (an array of labels or frames) as live or editable on a machine page takes a verbose copy into a temporary vector of widget pointers at every call. Pages should be able to pass a row, or part of one, directly.

Today MachinePage only offers addLiveControls and addEditableControls taking a const std::vector<QWidget*>&. So the I/O status constructor builds a vector from begin/end for fraBMIO, lblp9150, lblp9150State, and for each of the kIoBitFrames rows of bitName and bitState. The 5800 DF1 page does the same with iterator pairs to split lblCaption at kDf1ListRead. That is noise, and it makes a copy that is immediately appended into m_liveControls or m_editableControls.

I'll add template overloads constrained on std::ranges::input_range that insert begin/end of the range straight into the member lists, and include <ranges> in the header. Whole arrays then pass as-is, and a partial row uses std::ranges::subrange. The existing vector overloads stay, so braced lists such as {ui.fraSetup[0], ui.fraSetup[1]} still resolve to them rather than to the template, which cannot deduce from an initializer list. Element types must still convert to QWidget*, probably fine for label and frame arrays but worth checking. A test should confirm that the same widgets end up in each list, in the same order, as before, and that the split at kDf1ListRead is unchanged.